Picking a large photo with the camera plugin and asking for a small target size uses too much memory and time. The whole image is decoded and turned upright at full size, and only then scaled down. A scaled picture should come out upright in one step, with no full-size work first.

Today retrieveImage in OVNCamera takes the edited or original image. If correctOrientation is set, it redraws the image upright through imageCorrectedForCaptureOrientation, and that redraw is at full resolution. After that, when targetSize is positive, it clamps the target with boundedTargetSize and scales, with or without cropping. The scaling helpers already draw the picture upright, so the orientation pass before them is wasted. That pass also forces a full decode. I plan to move this sequence into a shared preparedPicture helper. With a positive target it scales only, and the scale also turns the image. It turns the image upright only when no scaling happens and the orientation is not Up. The scalers then use decodedToCover, so a JPEG that is still undecoded gets decoded at a reduced size.

Edge cases: a null image still returns nullptr. If scaling fails, the code should still fall back to orientation correction. Tests should check that a scaled result comes out upright for rotated orientations. They should also check the reduced-decode sizes: the reduction picked is the least one that still covers the drawn size, and it never goes below an eighth. Whether the picker hands back deferred JPEGs still needs a look.